The export dialog can only produce the photoplotter's own file, as one positive film of all the chosen layers. Users who send work to an imagesetter or film service want a 1-bit TIFF with a choice of compression. They also want negative film and one film per layer. The job bitmap needs a negative option too. The dialog should offer these choices and hand them to the export.

Today ExportDialog::plotterSettings() returns a PlotterExportSettings holding the output settings, file, dpi, horizontal line width, notes and mirror flag. MainWindow builds the job bitmap's settings itself by copying outputSettings() into a JobBitmapSettings. Nothing in the dialog lets the user pick a format, compression, polarity or per-layer split. The export side now has FilmSettings and exportFilms, which draw several films, and the dialog has to feed them. So the header pulls in the film export header instead of the plotter one, and plotterSettings() returns FilmSettings. It also gains jobBitmapSettings(), so the negative flag reaches the job bitmap without MainWindow copying base fields.

I place format, compression and split-layers controls in one filmRow_ widget, shown only when exporting. The negative checkbox sits outside that row because it also applies to the job bitmap; it is hidden only in Mode::Preview. Compression starts disabled, and a formatChosen slot should enable it only for TIFF. chooseExportName probably also needs to respect the format for the file filter and extension. A filmFormat() accessor exposes the combo box for tests, like the existing accessors. A test should select TIFF and check that compression becomes enabled. It should also check that plotterSettings() carries format, compression, negative and splitLayers, and that the negative checkbox is hidden in preview.